The special-area table screen keeps its own copy of the end-of-load logic: closing the refresh header, resetting it, and clearing the loading flags. This is already in the shared list-row helper. The copy can drift from the shared version. The screen should reuse the shared behaviour while keeping its own rule for when it counts as the screen in front.

Right now the shared helper `endTableLoad` works out on its own whether a screen is in front. It checks that `topScreen` is a subclass of the screen's class. If the screen is in front, it calls `doneRefresh` only while the model is loading, `pageNumber()` is below 2 and the table's top inset equals `openHeaderInset`. Otherwise it puts the header back to its default state. `QNSpecialAreaCTL::resetLoadStateSupper` repeats all of this with its own `openHeaderInset` constant. Its test is different, though: it asks whether the parent view controller is a subclass of `containerClass`. So it cannot simply call the helper as the helper stands.

I will give the helper an overload that takes `inFront` as a bool. The existing signature will compute `inFront` from `topScreen` and forward to it, so its behaviour stays the same. The special-area screen then passes its `inContainer` result and a lambda that calls `doneLoadingHeaderRefresh`. After that it no longer needs the private constant or the header and footer includes. The removed tail cleared `setIsLoading`, the footer's loading flag and the model's loading flag. I still need to confirm that the helper clears exactly those. A test should check three things. Inside the container, the header closes only on the first page with the header open. Outside the container, the header resets. In both cases every loading flag ends up false.